Opening very large images is slower than it needs to be. When the JPEG and BMP decoders write pixels into the strip raster, each store to a line that is not in the cache first pulls that line in from memory. This happens in places far apart across the strips, and the decoders never read those pixels back. We want decoding large JPEGs and bitmaps into the strip raster to avoid that wasted memory traffic, so big files open faster.

Right now the JPEG decoder hands each scanline to `raster->Escrever_linha`, and the BMP reader converts 4096 pixels at a time and calls `raster.Escrever`. These are plain stores. Each row of a strip gets touched once. A plain store to a line that is not cached first reads that line, and a row of a wide image lands in strips that sit far apart, so every 128-pixel strip row costs a read the decoder never uses. I'll add a helper next to `Em_faixas` that writes `quantos` pixels from (x, y), where x sits on a strip's edge, one strip at a time. When the piece covers a whole strip row (`n == Largura_faixa`), it uses `_mm_stream_si128` with unaligned loads from the source. The destination is 16-byte aligned because strips start on a page and rows are 512 bytes. Partial strips, like the last narrow strip or a short piece, fall back to `memcpy`, and so does every piece on builds without SSE2.

Streaming stores are weakly ordered, so after the piece that ends a row (`x + quantos == Largura()`) I issue `_mm_sfence`: once per row, not once per piece. The BMP piece size should become `Largura_faixa` so each piece maps onto exactly one strip row. Tests should check that pixels match the old path for widths that are exact multiples of the strip width, off by one from them, and narrower than a strip.